The writer class exposes a way to write a single folder's section alone as part of its public interface, next to the calls callers are meant to use. It is an internal step of writing a folder section, so it should be private and documented as such.

The class declares WriteOneSection in its public block, with a doc comment saying it writes the section of folder id alone and returns false in the same cases as WriteFolderSection. WriteFolderSection is the documented entry point: it writes the folder and, except in mode 1, its shown subfolders, depth-first. WriteOneSection is probably the per-folder step it relies on. Leaving it public invites callers to skip the mode handling and the traversal. I move the declaration into the private block, next to helpers like ClosePage and Folders. I also switch its /// doc comment to a plain // comment, so it matches the other private helpers. The signature stays the same.

The other way is to leave it public and add a warning comment, but nothing outside the class should need it. Before moving it, I still need to check for outside callers, such as tests or other files. If any exist, they must go through WriteFolderSection instead. Behaviour does not change, so a test only needs to confirm that WriteFolderSection still writes single folders and subtrees as before.